Today the fetch command writes its CSV rows straight into the output file. An interrupted or failed run therefore leaves a half-written file at the destination path, where it looks like a finished result. Rows should be written beside the output until the run ends, so the destination path only ever holds a finished file.

Right now the fetch command streams each store's row into the `--output` path as it goes. The SIGINT/SIGTERM test relies on that: it polls the output path until the CSV parsed from it has at least two entries (header plus the first store's row), and only then sends the signal. I'm moving the writing to a temporary file next to the output, which the run moves into place when it finishes. Probably the interrupted case should also keep the rows written so far, since the test title still promises that. I'm putting the path rule in one helper, `TemporaryPathFor` in fetch/output_file.h, so the writer and the tests agree on where the temporary file lives instead of each rebuilding the name.

This test has to change with it. Polling the final path would never see a row before the signal, so it would time out at its 60-second bound. It now polls the temporary path, and the comment explains why. What happens to the temporary file after the 130 or 143 exit still needs checking against the assertions further down. Other tests that read the output mid-run probably need the same adjustment. A test should also pin down that a normal run leaves no temporary file behind.